The tests that replay the real sample flights (the G1000 log and the simulator log) skip themselves silently when a log file is missing. The logs now ship in the repository's samples/ folder, so a missing file means something is broken: a moved file or a wrong path. It no longer means an optional dataset was left out. Today such a breakage shows up as skipped tests and a green run. A missing sample flight should fail the test and say where the flights are expected to be, so the gap is noticed right away.

Right now every panel-replay test that needs a real log starts by checking std::filesystem::exists on the path. If the file is absent it calls GTEST_SKIP with a "is missing" message. That guard covers the known-readout cases, the attitude climb cases, the video duration and frame-content tests, the bad-options test, and the second half of the bad-replay-commands test. The other suites use the same pattern. The sweep helper skips on a missing flight log, and expect_known and the real-log quirk and climb tests skip when real() returns null. The real() guards' message still points at ../shared/realdata.

The skip made sense when the logs lived outside the repository and a checkout might not have them. Now the sample flights are part of the repository under samples/, so their absence is a defect, not an optional setup. A skip hides that defect. The suite reports success while the most valuable tests, the ones that check against the real recorded values, never run. So I want a failure in exactly the places where the skip is now.

The simplest faithful change is to swap GTEST_SKIP for FAIL() at each of these guards and keep the existence check itself. I'll make the message name samples/ so whoever hits it knows where to look. I considered an ASSERT_TRUE on exists, but FAIL() with a streamed message keeps the one-line shape the code already has. I also considered a shared fixture that checks all logs once. That would change the structure of many tests for no real gain. I'm leaving the ffprobe and ffmpeg checks as skips on purpose. Those are external tools a developer may not have installed, which is a different situation from a file the repository ships.

FAIL() only returns from the current function. In the TEST bodies that is the test itself, so nothing after the guard runs. Inside the loops in the known-readout and climb tests, the first missing log ends the whole test. That matches what GTEST_SKIP did there. In RefusesBadReplayCommandsWithTheReason the guard sits halfway through, so the earlier checks that need no log still run and report. The helpers sweep and expect_known are plain functions, so FAIL() returns from the helper. I should check that their callers don't depend on anything after the call. GTEST_SKIP already behaved this way inside those helpers, so the control flow is unchanged and only the outcome moves from skipped to failed.

The same edit has to go into the two other test sources that read the real logs. That means the sweep helper, expect_known, G1000QuirksOfTheRealFile and SimulatorClimbReadsNoseUp. The real() guards' messages should change from ../shared/realdata to the repository's samples/. I should also check that the path constants the tests use, g1000_log, simulator_log, g1000_file and sim_file, really resolve into samples/ from wherever the test binary runs. Otherwise these guards will fail on every run. Any other test that still skips on a missing log would be worth a search too.

For verification, the normal run should keep passing with the logs in place. Temporarily renaming a sample log should make each dependent test fail and print the path and the samples/ hint, rather than show as skipped. With ffmpeg or ffprobe absent, the video tests should still skip, as before.